The extract tab does not yet work with the archive editor. When an archive has unsaved edits, the list and the summary keep showing the archive as it was opened. Extraction, preview and drag-out still read the file on disk. Choosing another archive throws the pending edits away without asking. Enter on the list always previews, so the editor cannot use Shift+Enter for its Open command.

While edits are pending, the tab should show and act on the edited archive, mark the entries that changed, and ask before another archive replaces it. That keeps what the user sees and what gets extracted consistent.

Right now refreshAfterOpen does two jobs in one place. It fills the summary labels and the list from catalogue_, and it also does the once-per-opening work: it resets sorting with showUnsorted, clears the filter, fires archiveOpened, zeroes the overall gauge, resets the title and enables the output group. The editor needs to repaint the list many times per opening, once after each edit. Resetting sort and filter on every edit would be irritating, so I split the painting part into a private showCatalogue that takes a vector of changed flags. refreshAfterOpen keeps the once-per-opening steps and calls showCatalogue with no flags. listModel_->fill now takes the changed flags so the model can mark edited entries. The model's side of that still needs a look.

The tab also has to remember the archive as opened while catalogue_ holds the edited tree. A second Catalogue, opened_, is set in refreshAfterOpen. showEditedCatalogue replaces catalogue_ and repaints with the change marks. showOpenedCatalogue restores opened_ once edits are dropped. The ticks go with each repaint, because fill rebuilds the model. The editor also needs to know what the user has highlighted. highlightedRows returns entries, not view rows, since the list may be sorted or filtered. When nothing is selected it falls back to the current entry.

The tab only holds a pointer to the editor, an EditedSource set from outside, and every use is guarded by a null check so the tab still works on its own. Extraction branches on showsEdits(). The extract-all and extract-selected paths both go through extractEdited, with the "all" flag being !selectedOnly. Drag-out and preview get the same branch. Drag-out also takes its top-level path names from editedPath, because a rename changes where a file lands. The soundness test still reads the disk, so while edits show, its message gets an added note that only the saved archive was judged.

Opening another archive is the risky part. choosePath writes the new path into archivePathEdit_ before the tab can ask anything. So I record the text beforehand, ask mayLeaveArchive after the choice, and if the user declines I restore the edit box and return false from prepare, leaving the current archive and its edits untouched. In `after`, the editor is told about the outcome before the exitRequested early return, so it is not skipped on exit. It gets the path when the result is Done and an empty string otherwise, because a refused opening leaves an empty list and the editor should not think the old archive is still loaded.

The event filter currently takes any Return or Enter as preview. I exclude Shift so Shift+Enter reaches the editor's Open action, which will also sit in the list's context menu through ListEditActions.

For tests, the shortcut test should now say that every menu row's key is bound to its own named action and that no other action in the window has that key. Beyond that, I would check these things. Declining mayLeaveArchive restores the path edit and keeps the list. Editing keeps the sort and the filter text. showOpenedCatalogue brings back the original counts. highlightedRows returns catalogue indices under a sorted view.